The player-training lap test stops as soon as the racer reaches the stadium. That means the stadium itself, the range, and the paths that lead back to the start are never skied under the forward-only check. A fall or a stall in those sections would pass unnoticed. The test should follow the racer through the stadium and the range and on to the point where the start paths rejoin. It should still require no fall and no spell under 1 m/s longer than a second. The output should report both the time the racer entered the stadium and the time the lap was completed.

Right now the loop in HoldingOnlyForwardHeSkisALapWithoutAFallOrAStop runs until r.Sector equals the stadium head sector, capped at 6000 frames. It then prints the stadium time and expects the racer to be in the stadium. So the assertions on falls and slowness only ever cover the out-loop. I need an end marker past the stadium. I'll take the sector found by test::FlaggedSector from the normal tree head, with arguments 3 and 0x04, which should be the last junction of the paths back to the start. I'll assert it isn't null so a bad lookup fails loudly instead of running to the cap. I'm assuming that helper exists, or is being added alongside, and picks the right sector. That still needs a look.

The tricky part is that the lap-end sector may well be close to the start too. If I only stopped on r.Sector == lapEnd, the loop could exit on the first pass near the start, before the racer ever reaches the stadium. So I'll record inStadium as the race time the first time the racer enters the stadium sector, starting from -1. I'll only let the lap end count once inStadium is non-negative. That recording happens after the r.Time < 0 skip, so countdown frames never count as a stadium visit.

The longer route needs more frames, so I'll raise the cap from 6000 to 9000. The per-frame fall and slowness assertions stay as they are. Afterwards I'll expect inStadium ≥ 0, meaning the loop reached the stadium, and r.Sector == lapEnd, meaning the racer got through the stadium. I'll print both times, and that runs for every course and short-course variant in the parameterized suite. The doc comment needs updating to describe the whole lap.